The station enemy tests check timing only against the wall clock. They assert that more than 1000 ms separate M1's volleys, that the station leaves more than 4000 ms after halting, and that N1's first burst comes later than 1000 + 50 ms after the halt. Wall-clock bounds are loose and can hide drift. The game logic runs on a fixed per-update clock, so the tests should also pin the exact update on which each volley, burst, shot and departure happens, counted from the halt. That way a timing regression shows up precisely.

Today the M1 test steps the label after the halt and counts iterations in n. It checks only that consecutive volleys are more than 1000 ms apart by Now() and no more than 1000 ms apart by the time before the step. It checks the same pair of bounds at 4000 ms for STATE_LEAVE. The N1 test has no iteration counter at all. It tracks newly fired bullets and checks dwFirst against dwStop in milliseconds. These bounds pass for a range of frame counts, so a one-frame slip in the countdown logic could go unnoticed. Because the enemy's countdowns are probably driven per update, the frame number is the real contract.

I want to add exact frame expectations next to the existing millisecond checks rather than replacing them. The wall-clock checks still document the intent in human terms, and the frame checks pin the implementation. For M1, each volley lands on update 61 times its ordinal after the halt, so 61, 122 and 183, and the leave happens on update 241. For N1 I add an nTick counter incremented after each Step. A burst starts on update 65 and again every 65 updates after that, and shots within a burst come every 4th update. So the expected tick is 65 + 65·(nShots/4) + 4·(nShots%4). I stream nShots into the failure message so a mismatch points to the specific shot.

Edge cases: the counter must count from the first update after the halt, matching how n already works in M1. The N1 expectation must be computed before nShots is incremented for the current shot. These numbers encode the current frame cadence. If the update rate or countdown constants change on purpose, the tests need updating too.